When a skinned (owner-drawn) button has keyboard focus in a dialog, pressing Enter sends that button's command. On the real platform, Enter in that case goes to the default push button, or IDOK. Our dialog emulation should do the same, so skinned dialogs accept with Enter as users expect.

The keyboard handling that stands in for IsDialogMessage decides where Enter goes by asking isPushButton about the focused control. Today that check accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. So a focused skin button, which is owner-drawn, takes Enter and fires its own command. The platform dialog manager does not treat owner-drawn buttons as push buttons. Enter should fall through to the default push button, and otherwise to IDOK. The fix is to drop BS_OWNERDRAW from the type check. I won't special-case the skin class, because the style bit is what the platform goes by. The header comment that describes Enter routing also needs to say that owner-drawn buttons don't count.

The test focuses kPush in a modal hook and first confirms that focusWidget really is its widget, so the key goes where I think it does. It then presses Return and expects DoModal to answer IDOK with no click recorded on the skin button. I rely on OnOK ending the dialog. That is probably the default behaviour, but it is worth checking that the fixture's dialog doesn't bind IDOK to something else.